The start-up benchmark does not time contardc as it ships. Today the probe is a separate program that builds the main window itself, with its own main. That skips the tool's real entry point, and with it module loading and the display check. It also means the measured path can drift from what users actually run. The wanted outcome is that the benchmark measures the real, unmodified contardc binary up to its first handled window activation. The bare-window baseline should end by exactly the same means, so the two numbers stay comparable.

The probe is currently its own executable. Its main builds argument handling, a ContardcApplication and a Tfcontardc window, attaches an event filter to the window, and shows the window. The filter queues QCoreApplication::quit on any WindowActivate. The bare QWidget comparison carries its own copy of that filter. So what gets timed is a reconstruction of start-up, not the tool's entry point. Whatever main does before or around the window, such as loading modules or checking the display, is missing from the measurement.

I want the filter to be injected from outside instead. I'll turn the probe into a library loaded with LD_PRELOAD. It registers through Q_COREAPP_STARTUP_FUNCTION, which runs when the application object is constructed, no matter which program constructs it. There it installs the filter on qApp. Because the filter sits on the application object, it now sees every object's events, not just the window's. That means two guards. It should only react to widgets (watched->isWidgetType()), and only once, tracked by an m_seen flag, so repeated or nested activations don't queue extra quits. It still sees the activation before the window does, so the queued quit still runs after the window's own handling, FormActivate in the tool. The bare window loses its copy and relies on the same preload, which makes both programs end identically.

Other pieces have to change too. bench_run needs a way to put LD_PRELOAD into the child's environment only, so the timer itself isn't preloaded; an --env option does that. The build has to produce the probe as a shared library, which still needs a look. A real run might also end with a nonzero code on purpose, so bench_run gets a --status option to accept an expected exit code. A test should confirm that each preloaded program quits after its first activation with the expected status, rather than hanging until the limit.